The port shared between a CAN device's socket task and its callers leaks its locking protocol. Its fields are public and the turn and lease rules live in loose helper functions. Worse, the receive lock is held while the sink allocates and while failure lines may be written. A caller's single waiting read also wakes the socket task out of its readiness wait, so every such call costs a thread hand-over.

I want three things. Nothing allocating or writing under the receive lock. A waiting read that costs no wake-ups of the task. The whole sharing protocol kept in one place, stated once, so frames stay in bus order however they are read.

Today Port is a bag of public fields: receive_lock, frame_taken, sink, lent, caller_turns, direct_reader, return_wanted, task_kept_off and ended. Free functions around it carry the protocol. begin_caller_turn wakes the task out of its wait for readability (take_reader().wake()), switches read events off and marks the socket lent. give_back_to_task rearms the reader, switches events back on and wakes the task if it is not left waiting. take_back_from_callers ends a lease. catch_up reads at most kCatchUpBatch, eight frames, per system call. FrameSink::take runs with the lock held, and the queue behind it pushes into a growing container under that lock. Any line the read produces would be written from inside the same critical section.

Two costs follow. A caller that only wants one waiting read pays for waking the task, which then has to go back to sleep, and often pays for another wake on the way out. The receive lock is also held across a heap allocation and possibly a write to standard error. That stalls the task and every other reader behind something unbounded.

I want Port to own its state and expose operations instead of fields. The task side gets keep_task_off, reclaim and read_for_task. The caller side gets read_now, lend_for_call, give_back and catch_up, plus hold, ended and wait_for_frame for waiting on frames.

The key distinction is between two kinds of loan. A lease outlasts the call and needs the task awake to reclaim it. A call's loan ends with the call, so lending for it need not disturb the task at all. The task can simply stay waiting for readability, and giving back only re-enables read events. I considered keeping the lease-only model and shortening kLease. That would still pay the hand-over per call and would spin the task more, so I rejected it.

reclaim reports its outcome as Taken, TurnsCame or CallerInside, so the task loop can decide without touching the fields itself. Whoever gives the socket back wakes the waker the task stored under the lock.

For the lock rules, the sink gains has_room and make_room. make_room takes the held unique_lock and releases it while it allocates. Then read_batch can check for room for a full kMostPerBatch batch before reading, and never allocate inside take. take also gets a SinkLines buffer, sized per batch, so lines are written after the lock is let go.

The race in make_room matters. Two readers may both find no room, and both allocate. The second must notice that a spare already exists and drop its own chunk, releasing the lock again to free it. On the queue side, a chunked store with one spare keeps allocations rare. Freeing chunks iteratively avoids deep recursion when a long queue is destroyed.

Because ReceiveQueue now holds a Port& and the port holds the sink, the sink arrives through attach before the task starts rather than through the constructor. detach replaces nulling the field from outside, and drops the sink after the lock is released.

Other code has to follow. Every FrameSink implementation needs the new take signature. The task loop's per-frame reader becomes a per-batch one that tracks the lease across events. Callers of the old free functions have to be moved to the methods, which still needs a full look through the project.

A turn that finds more than a batch waiting should hand the socket back at once, so the task drains the backlog. Frames nobody asks for should still wait at most two leases.

Tests should pin down several things. Frames reach the sink in bus order across task reads, read_now and catch_up. A caller's waiting read does not wake the task at either end. A lease is reclaimed when no turns came, but deferred and then returned by the caller when one is inside. ended wakes anyone waiting for a frame. The queue also needs tests: it never allocates in take, make_room with two concurrent readers keeps exactly one spare, and chunks are recycled as they empty.